Presenting the screen has two ways of doing the same job. Sometimes it fills a fresh frame. Other times it takes back the frame that is still waiting in the desktop backend's mailbox and rewrites it in place. Reusing the frame depends on reference counts and a cast that removes const, which makes the path hard to trust. Presenting should always fill a fresh frame. Setting the window title or position should take a normal runtime turn, like other runtime calls, and not only check whether the program is asked to end.

Today `Present` asks the backend, through `TakeBackFrame`, for the last frame it has not yet handed to the window. If that frame is `d.presented` and `use_count()` is 2, it casts away const, refreshes the pixels in place, and sets `changed` to the union of what was waiting and what is new. If the backend returns some other frame, the next fresh frame is marked changed over its whole area. All of this relies on a count that ownership can change at any time, and on writing to a frame that is typed const. I drop it: every presentation takes a frame with `TakeFrame`, refreshes it, and passes on only `changed`. The desktop backend's `Present` already unions the changed area of a replaced pending frame into the mailbox, so no update is lost. Because nothing is taken back from the mailbox, nothing should ever need the whole-screen fallback. `TakeBackFrame` leaves the `Backend` interface and the desktop backend. `AreaUnion` then serves only that backend, so it becomes a local `Union` there.

`SetWindowTitle` and `PlaceWindow` currently call only `EndIfRequested`, and the comment says on purpose that they do not present. I switch both to `RuntimeTurn`, which probably also lets pending screen and event work go through, so I still need to check what it does with a screen that has not been drawn on yet. Tests should pin down three things. Repeated presents while the window is slow must still show every changed area. A fresh frame must be taken each time. A title change should behave like any other runtime turn.